The picture-dialog tests, such as the print dialog test, have to pull in the main-window service layer just to keep a dialog from running modally. Each fixture also has to reset those hooks in SetUp and again in TearDown. These tests should be able to stop or capture the modal run through the core form-calling layer alone. That way they no longer depend on the main window, and the repeated reset boilerplate goes away.

Today the print dialog fixture includes mainwindow/MainServices.h and calls MainServices::resetHooks() in SetUp and TearDown. Its open helper then assigns a no-op lambda to MainServices::hooks().runModal before calling subOpenPrintDialog. The test only needs that one seam. Since the modal runner now belongs to core/FormCalls.h through setModalRunner, the test can use that and drop the main-window include. The save, exif, encrypt, setup and info dialog tests need the same edit, so I am applying it consistently across them.

The open question is the resets. I am dropping both resetHooks calls, but nothing here restores the default runner. Every test that opens a dialog in this fixture goes through open, and open sets the runner first, so within this fixture that works. I still need to check whether the core layer resets the runner on its own, for example when FormRegistry::instance().clear() runs. If it does not, a no-op runner left behind could leak into later suites that expect a real modal run. The existing tests should keep passing unchanged. They should confirm that frmPrint is found through FormRegistry after open, without any modal loop blocking.